Fetching the stream of one object is slower than it needs to be. Today it locates the object twice, once to measure it and once to read it, and it copies the bytes more than once. The batch run does this for the information dictionary of every file, so the waste adds up across many files. Getting an object's stream should find the object once and copy its bytes once. The resulting stream and its errors should stay the same.

GetObjectStream now calls ObjectSize(n) and then ReadObjectBytes(n, size). Each of these probably checks the index, opens the object and positions a stream on it, so every call repeats the lookup. ReadObjectBytes returns an optional string, I push a newline onto it, and TMemoryStream copies it again. I do the work in one pass instead. I call CheckIndex, open the object once with OpenObject, and throw NoObject if the reader is empty. I run ScanObject over the stream and take the size as the position minus reader.Offset(). A size of zero or less counts as no object.

To read the bytes back, I lift the stream's limit to its full Size(). I throw EReadError if the size runs past what the stream holds. I allocate the string once at size plus one, filled with '\n', so the trailing LF is already there. Then I seek to the offset and ReadBuffer straight into it, which avoids the separate push_back. I still need to check that ObjectSize and ReadObjectBytes raise the same errors in these cases, so callers see no change. A test should show that the stream holds exactly the object's bytes followed by one LF. It should also show that a missing object raises NoObject and that an index out of range is rejected as before.